When the patch turns out to be damaged, the user gets a one-off sentence ("The patch is damaged: X does not match it…") that is printed apart from the usual "error" line and worded unlike any other failure. Other reasons a file cannot be installed, such as being in use, access denied, read-only or missing, name no file and give no reason. Every failed run should end the same way: the "error" line, then the file's name and why it failed. A file found damaged part-way through must leave nothing from that run behind, including files staged before it.

Today `LoadPayloadCheck` reacts to an unreadable manifest by calling `TellDamagedPatch`. That function fills the "uszkodzona" text's %1 with the file name and writes it to `TextScroll1` inside `StandAlone`. The copy step probably calls it too, with `check->damagedFile()`. The `Error` that `ManifestCheck::damaged` throws carries only a message string. So the form can only name a file for manifest failures, and even then it does so on its own path, ahead of the "error" line. The test reflects this: it looks for the sentence somewhere in the output and expects "EN error" last.

I don't want to add a `Tell…` function for every kind of failure. Instead the failure should travel with the error. `ManifestCheck::damaged` will throw an `Error` carrying a `FailureKind` and the file. A listed file missing from the tree becomes `Vanished` rather than `Damaged`, so it can get the "missing from the patch" wording. The engine keeps the failure as `LastFailure`. The form keeps `lastFailure_` and writes one closing message: "error", then "file: reason", taken from a key per kind. The manifest's own failure simply sets `lastFailure_` to `Damaged` on the manifest file. `TellDamagedPatch` and its include go away.

"uszkodzona" changes shape. It is now a reason that follows "name: ", with no %1, and new keys cover the other reasons. Every caller of the old key and `TellDamagedPatch` needs a look. The watching file wrapper should also forward `flush` to the file it wraps.

The tests should pin down four things. `LastFailure` has kind `Damaged` and the right path when a file mid-run fails its digest. Its path names the file for unlisted or missing files; I don't check the kind there, because the missing case is now `Vanished`. The whole run is undone, so readme.txt, which is staged before the damaged file, must not exist in the game folder. In the form test, the second-to-last line is "EN error", and the last line is exactly the file name followed by ": is damaged or does not belong to the patch. Nothing has been changed. Please download the patch again." The old level file stays. msdxm.ocx is now expected in every case, not only for update.sha256. It is probably placed before the patch tree is copied, so a damaged tree should not remove it.